The combo box works out key navigation with its own arithmetic, apart from the list's. So arrow, page, Home and End keys, and the mouse wheel, can behave differently in a combo's drop-down than in a plain list. This is most likely with page keys, where the combo derives its own page size. The combo should move its selection exactly as the list does, with one rule kept in one place. When the drop-down is closed, a page key should still move only one element, as an arrow does.

Today the combo calls a free StepSelection from its geometry header with the current index, the count, the key and a page value, then passes the result to ChangeSelection. The page value depends on the caller. OnPopupKey passes PageSize() - 1, where PageSize divides the drop-list's client height by the first item's height and falls back to 1. The closed-box key path and the scroll wheel pass 1. The list probably has its own NextRowForKey and PageRowsFor for the same job, so two rules now describe one behaviour, and they can drift apart on page steps and on where a selection of -1 lands.

I plan to replace the free function and PageSize with a private member that takes the key and the notify flag. It computes a page row count and asks NextRowForKey for the next row. While the drop-down is absent it uses a page of 2 rows, which should make a page key step one element like an arrow, as the old closed path did. That depends on the list's helper stepping pageRows - 1, which I still need to confirm. When the drop-down exists, it gets the count from PageRowsFor using the client height and the first item's height. I am dropping the old guard for a non-positive item height, so PageRowsFor has to cope with a zero height itself, and I need to check that. It only calls ChangeSelection when the next row is non-negative, which probably covers an empty list or a key that does not move.

The free function, its declaration and its table test all go, and the geometry header comment should point to the list's helper instead. A test should pin that page keys move a full drop-down page when open and one element when closed. It should also check that Home and End reach the ends and that an empty combo stays unchanged.